The window-layout helpers sit under the l2 forms but are already used by forms elsewhere, such as the TACACS server control form. Each form also writes to the agent through its own call: WriteColumns with a trailing boolean, WriteSequence, DeleteRow, or a raw Request->Set. The layout should be shared by all forms, and writes should use one uniform, readable way of saying what to send and whether to read back afterwards.

In the data-driven group form, btnSetClick does "Clear Group alone" for the selected row with Frame.WriteColumns(Request, {}, false). The empty list means nothing is left out, and the bare false means no read follows. A reader cannot tell that from the call site. Other forms mix WriteColumns, WriteSequence, WriteRereadOnSuccess and DeleteRow. Most have their own positional flags, so the same intent reads differently from one form to the next. I am moving every form to a single Frame.Write that takes a TWrite description. Here that becomes TWrite::Settings().NoRead(). It writes the settings with nothing left out and skips the read afterwards, which keeps the current behaviour and states it by name. I prefer a builder to more overloads: overloads would only add more boolean positions.

The layout header moves from forms/l2 to forms, and its namespace l2layout becomes layout. The include and the using-directive in the constructor have to change to match. The ReportList, Label and ShownText calls keep their names. A test should pin down that Set on this form sends one set and issues no read. ResetEntryControls should still run afterwards.